When the render command writes an integer file, such as a 16-bit WAV, and the oversampled output peaks above full scale, those peaks are clipped without a word. The summary does not say so. A float output keeps the overshoot, so the same render can be clean in one format and clipped in another, and the user cannot tell which happened. The summary should say when an integer output clipped at full scale and name the file format. It should stay silent when nothing clipped, such as a float file that kept the peak.

The render tests drive the CLI through `runCli` and read its summary on standard output. For presets, this file builds a saved state with its own `savedState` helper: it makes an `OrvaneAudioProcessor`, sets each value and calls `getStateInformation`. Another test file has an identical `stateWithValues` in its anonymous namespace. I want one copy, so I'll move it into the shared header next to `setParameter` and call it from here, which drops `savedState`.

The new behaviour needs a signal that truly goes past full scale, and only after oversampling. A near-square wave does this: ±0.9 flipping every 55 samples at 48 kHz, in both channels, with `beast=100` and `--oversample 8`. The down-sampler's filtering rings at the edges and should push the peak above 1.0. I can't be sure of that in advance, so the test first checks that the summary never prints "peak -". A negative peak means the output stayed below full scale, and the test would then prove nothing. That check turns a silent false pass into a clear failure message.

I run the same input twice. The first run passes `--bit-depth 16`. The second passes no bit depth, which I take to be the float default, labelled "32". Only the 16-bit run should carry "clipped at full scale in the 16-bit WAV file". I compare the presence of that text with whether the run is the 16-bit one, so one expectation covers both directions. The float file has to stay free of the warning, because it keeps the overshoot. Each run writes its own output file, so the two don't overwrite each other.

The CLI itself has to learn to notice clipping when it converts to integer samples, and to name the bit depth and format in the message. That lives elsewhere and still needs a look, along with how the summary formats its peak line, since the "peak -" check depends on that text.